In the printer status viewer, each answer line shows the field name right-aligned so that all the '=' signs sit in one column. Names with accented letters (Número, Configuración, crédito) come out one column short per accent, so the listing looks ragged. A name longer than the width can also be cut in the middle of an accented letter, which leaves a broken byte on screen. Names should align by visible characters and be cut only between characters. Names that arrive from the printer in its own code page must keep aligning as they do now, one column per byte.

The test helpers build the expected lines with snprintf and "%45.45s", and the viewer probably pads names the same way. That format counts bytes, not characters. The names in our lists are UTF-8, so each accented letter takes two bytes and one column. "Número de último documento" is padded two spaces short, so its '=' lands two columns left of the one on the "Monto" line. The ".45" precision has the same flaw. It cuts at 45 bytes, so a long name with accents keeps fewer than 45 characters and can end on half of a two-byte sequence.

The fix in the viewer is to measure and cut names in characters. For UTF-8 text that means counting every byte that is not a continuation byte (10xxxxxx), padding to 45 columns, and, when a name is too long, stopping after the 45th character instead of the 45th byte. One complication is that configuration items on the Argentine models such as VER_HOBV100 are split out of the printer's own answer, so their names come in the printer's code page, not UTF-8. A byte like \xa2 has the bit pattern of a UTF-8 continuation byte. Counting it blindly as UTF-8 would make "Direcci\xa2n" one column short and add a 37th pad space. So the viewer has to check that a name is well-formed UTF-8 before counting it that way, and otherwise count one column per byte, which is what the printer's display does. Keeping "%45.45s" and just adding the byte/char difference to the width would not solve the cutting, and it would mishandle the code-page names as well.

The test file has to stop formatting with snprintf too. Otherwise its expectations keep the byte-based padding and fail against the corrected viewer. I'll add a small column helper that pads a UTF-8 name to 45 characters, and have Line and the configuration-item expectations in ConfigurationItemsOfArgentineModels use it. The helper does not cut long names. The one over-long case is written out literally, which makes the exact cut point easy to read.

The new test should pin down three things. First, two names with different accent counts produce '=' in the same column. Second, a 55-odd character name with several accents is cut to exactly "Número de última nota de crédito más largo qu", its first 45 characters, with nothing broken. Third, a VER_HOBV100 configuration item named "Direcci\xa2n" gets exactly 36 pad spaces, proving code-page names still count by bytes. The earlier configuration and odd-answer tests should pass unchanged once they use the new helper.